The point-run tests carry more machinery than they need. The fake keeps its own record of the point handed to the rain computation, and it has a helper that scans the step log for any of several "give the window back" steps. The bad-points table also holds a thousands-separator case that is really about parsing rather than the run. The wanted outcome is a leaner test that still pins the run's step order and its outcomes, asserts where a run stops as directly as possible, and carries no unused includes or matchers.

Today the fake in this test logs every dialog and operation call into `steps`. On top of that it keeps a `computed` vector that ComputePointRain fills with the point it receives, and a `GivenBack()` helper. That helper uses `std::find_first_of` to report whether any of "CloseDialog", "EnableMainWindow", "ResetMapPointer" or "RunCompleted" appears anywhere in `steps`. The replace-report test uses it to say the window is not handed back after a "no" and is handed back after a "yes". The bad-points test uses it to say the window is not handed back after an invalid point.

Both helpers duplicate what is already asserted. The happy-path test checks the full step sequence with ElementsAre, and it checks the twelve numbers written, whose first two are 2400000.5 and 5100001.5. So the point that reaches the report is already pinned, and `computed` only repeats it one call earlier. In the bad-points loop, `steps.back()` is already required to be "ShowMessage". If the run stops at the message, nothing after it can be in the log, so `EXPECT_FALSE(run.GivenBack())` adds nothing there.

For the replace-report test, I want a sharper check than "none of these four names appear". Asserting `Not(Contains("WriteRainReport"))` together with `!GivenBack()` says what did not happen, but not where the run stopped. Asserting that the last step is "Ask" says the run ended exactly at the question, which rules out both the write and the give-back. After the user says yes, asserting that the last step is "RunCompleted" says the run went all the way through. This also holds if `steps` carries over between the two `Run()` calls, because it only looks at the final entry. The question count of two and the single "Eseguito!" message stay as they are.

With those gone, `<algorithm>`, `Contains` and `Not` have no users, and neither does the `kGiveBack` table. ComputePointRain no longer needs to name its parameter, so I leave it unnamed to avoid an unused-parameter warning. The rest of the fake stays as it is: its failure switches, `written`, `writtenFolder` and `writtenName`.

The "2.400.000" row in the bad-points table checks that dots used as thousands separators are rejected with a "non è un numero" message. That is a rule about reading a number, not about the run, and the table already has the " 51OOOOO " row for the not-a-number path through the run. I drop that row here. Whether the parsing tests cover the dotted form still needs a look, so the rule is not left untested.

Separately, a `FailureOf` helper is going into the shared test support next to ScratchDir. It returns the Error a call throws, or records a failure if the call returns. This test does not need it. What this test must pin down after the change is the following. The full happy-path sequence and the written numbers are unchanged. A "no" ends the run at "Ask" with no message. A "yes" ends it at "RunCompleted" with "Eseguito!". Every bad point ends at "ShowMessage" with nothing written.